The preferences file holding the printer offsets is read at every start. If something other than a regular file sits under its name, such as a named pipe, a device like /dev/zero or a folder, the read can block waiting for a writer or never finish, and startup hangs. Such a name should be reported as unreadable at once, with the offsets left as they were.

PreferencesFile::read takes a path and an Offsets struct and returns a ReadStatus. The existing tests cover only real files. The layout is fixed, so the reader probably just opens the path and reads. A FIFO opened for reading blocks in open until a writer appears, and /dev/zero never reaches end of file. A folder probably fails somewhere unclear. The fix I want is to check what stands under the name before opening it and refuse anything that is not a regular file. Following a link to a real file should still work. The other readers, for templates and help documents, have the same problem, and the platform tests refer to a shared RegularFile helper with statuses Opened, Missing, NotRegular and TooLarge. So PreferencesFile should route through that helper too, with a size cap, rather than do its own stat-then-open. A separate stat before the open leaves a window in which the file can change.

For the test I make a FIFO in a temporary directory with the shared FifoTrap helper. I wrap the read in FifoTrap::returnsOnItsOwn so that a regression fails the test instead of hanging the suite. The read should return Unreadable and leave the preset offsets of 0.5 and 0.25 alone. The same holds for the directory itself and for /dev/zero where that exists. I also need to confirm that a missing file still gives the existing not-found status and not Unreadable.